When the saved controls file (data/controls.xml) cannot be used, the log only says "Unable to load saved input settings. Setting defaults instead." It does not say which file was read or what was wrong with it, such as a root element other than "controls". A single binding whose numbers are out of range also gets no log line naming it. Players and maintainers need a log line that names the file and the bad values, so a broken controls file can be found and fixed. The defaults must still apply.

The existing test AnUnusableBindingsFileLeavesTheDefaults writes three bad files: one with a "bindings" root, one that is not XML, and one that is empty. For each it checks only that SetupInputManager succeeds, the generic "Unable to load saved input settings" line, and that ExpectDefaults holds. That is all the test pins today, so the loader could drop a file for any reason without saying so. I want each case to also carry the text that must appear in the log. For the wrong root that is the full sentence: "'data/controls.xml' has the root element 'bindings', not 'controls'; its bindings are not used." For the not-XML and empty files I only require the path. The parser's own wording for those failures is probably not stable enough to test word for word.

Single bad bindings inside an otherwise valid file need their own test. Each one should be dropped with a line that starts "Binding dropped:", names the file, and names the number that is wrong together with its allowed range. The cases are an action above the top (64, allowed 0 to 63), a negative action (-3), a negative control code (-1), and a range of 7 (allowed 0 to 2). Testing both 64 and -3 covers both ends of the action check. For the control code I check only "control -1", because I am not fixing an upper bound for it here.

The loader has to produce these lines, and where it reads and checks each control still needs a look. Each test case keeps its ExpectDefaults check, so dropping one binding must leave the default it would have replaced in place. Every case also keeps ASSERT_TRUE on SetupInputManager, so a bad file is reported in the log and never makes setup fail.